The exchange and device-link tests check each outcome with a run of separate EXPECT_EQ lines. When one step goes wrong, the failure output shows only the field that differs. The return code, bytes sent, bytes requested and console text of that same step are split across several messages, or are missing. The tests are also long and repetitive. I want each step's outcome checked as a single expectation that prints all of its values together when it fails. The tests must still cover exactly what they cover today, and nothing should be weakened. The neighbouring test files are being tidied the same way.

Today each scenario in these tests calls the code under test and then checks the result field by field. ExchangeFrames' return value, driver.sent, driver.requested_in and the copied answer are each checked on their own line. RequestBlock's code and BlockBuffer() are checked separately. In the device-link test, OpenDeviceLink, keys_read, the module and endpoint pointers, TransferUnit and the console text take six expectations. When one of them fails, gtest reports that field alone, and I have to rerun or add prints to see whether the others were right. Putting the values of one step into a tuple and comparing it against a tuple of expected values makes gtest print both whole tuples on failure. That is the point of the change. The other test files are moving to the same pattern, so this keeps the style consistent.

The main trap is evaluation order. Several checks depend on a call having already run. driver.events_created has to be read after both ExchangeFrames calls, keys_read and console.out after OpenDeviceLink, BlockBuffer() after RequestBlock, and console.out after the second RequestBlock. Arguments to std::tuple(...) have unspecified order, but elements of a braced initializer are evaluated left to right. So wherever a call with side effects appears next to a value it affects, I write std::tuple{...} or std::pair{...}. Because the macro would split on the commas inside the braces, that argument needs an extra pair of parentheses. Where the elements are plain reads taken after the calls, such as driver.waits, driver.aborted and console.out, or driver.sent and requested_in, ordinary parentheses are enough.

Types need care. std::unique_ptr cannot be copied into a tuple, so the post-close check compares link.module.get() against nullptr. The comparison then mixes a raw pointer with nullptr_t, which is fine. String literals deduce to const char*, and they compare correctly against std::string elements. In the waits case, the conditional between two literals of different lengths decays to const char* as well. Mixed integer widths, for example a size_t against an int, or a uint8_t byte against frames & 0xFF, compare fine in tuples, though I should watch for sign-compare warnings.

The answer-content check currently uses std::equal over driver.in.answer's range. I'll replace it with a vector built from the first 176 bytes of the answer buffer, compared against driver.in.answer, so a mismatch prints the bytes. This is slightly stricter: it also requires driver.in.answer to be exactly 176 bytes long. Answer(176, ...) probably produces that, but I need to confirm it. I'll leave the std::equal check on BlockBuffer() alone because it compares a sub-range.

A few small tidy-ups go along with this. The two bulk endpoints move into one declaration. console.out.clear() moves next to the other resets in the time-out loop, before the pipe behaviour is set. That does not change what is captured, because nothing writes to the console until ExchangeFrames runs. The "nothing from the first" remark becomes a comment above the combined check. The console text is still read only after both RequestBlock calls, as it is now.

The tests must keep pinning down exactly the same facts. That covers return codes 0, 1, 408, 403 and 5 + 16 + 32, the byte-exact frames, the requested lengths, the abort list 0x02 and 0x86, the wait sequence, the console messages, that BlockBuffer() is unchanged on failure, and that handles reach zero after a double close. After the rewrite I'll build and run them, and briefly break one expected value to confirm that the failure message now shows the whole step.